The test data tables have grown rows that check nothing new: a second value for the same field at the same byte offset, or a case another table already covers. Some comments also run over two lines to say one thing. Trim these so the suite stays short and easy to read, keeping the same coverage.

The table in this file feeds a field name, its text, a byte offset and the expected hex bytes into `QTest::addRow("%s=%s", ...)`. EIB:tMS_WaitUpdate has rows for "500" and "501" at offset 133. EIB:tMS_WaitInConect has rows for "6000" and "6001" at offset 149. In each pair the second value only shifts the low byte by one, so it exercises the same code path. The EIB:tS_ChekEIB "61x" row checks that parsing stops at the trailing letter. That behaviour probably belongs with the number-text tests, which already hold several "stops at" cases, but it is worth a quick look before I drop it here. I keep at least one row per field so every offset is still written and compared. I also keep the "-1" and "-2" rows for the byte fields, because they pin down how negative input is stored, which the plain rows do not.

I also shorten the `deviceSlots_data` comment to one line with the same meaning: value slot, bit slot, and the value slot a bit marks -1. No production code changes. The remaining rows must keep unique names under the "%s=%s" pattern, and they must all still pass with the same expected bytes.